When a second function is added to the plot alongside the first, the analysis test only counts the error curves. It never checks that each result curve and each error curve carries its own function's name, or that no two curves share a title. The test should pin down that with two functions every curve is labelled by its function and every title appears exactly once. This matters so that a user can tell the curves apart.

Right now the test enables error curves, checks the right axis bound against the monitor's maxAbs, calls addSecondFunction(win) and then only waits for errorCurveTitles(win) to reach two. That count would still pass if both error curves had the same title, or if the result curves did not name their function. I want to record the first selected function from T::selector(win)->selection(0). Then I add a second function with a known name, "wave", so the expected titles are predictable. After that I gather every Rtti_PlotCurve title from the plot. For each of the two functions I wait until both "InvFt0 <name>" and "ErrFt0 <name>" appear, and I print the joined titles on failure. Last, I check that the list has no duplicates by comparing its size with the size of a QSet built from it, and I keep the count of two error curves.

For this the formula store in this test's initTestCase needs a "wave" formula, so I write "Default" and "wave" there the way the main-window test did. That main-window test no longer needs them and can drop its writeFormulas call. addSecondFunction probably needs to accept a formula name, and that helper still needs a look. The unchecking of the box afterwards is unchanged.